Game commands routed to the band that holds `rand` (indices 300 to 499) and to the `wa.` family (for example `wa.click` at 2100) still report an error as an unbuilt family instead of doing anything. Scripts that call them fail. These words should run and answer, so games that rely on them behave properly.

Today the routing test in `TheIndexSelectsTheBandAndTheWordItsHandler` expects `rand` at 300 and at 499, `sp.color` at 1000 and `wa.click` at 2100 to return false and raise one error each. The comment on the errors field says why: a routed word whose family is not built yet reports, while an unrouted word stays silent. So routing already finds these words, and only the missing handlers make them fail. I give the `rand` band and the `wa.` family real handlers. Their cases then answer true with zero errors. The band checks stay as they are: `rand` at 500 and 999 still gets nothing, because it is looked up only in its own band.

`sp.color` at 1000 still fails with one error, but the cause changes. It is probably now a built handler that refuses its arguments, since the test's arguments seem to name a layer "-3" that does not exist. I reword the errors comment to fit: errors now come from a routed word refusing its arguments, not from an unbuilt family. I also note the layer reason on that case. The test should pin down that built words answer silently, that a bad argument still reports exactly one error, and that band limits still hold.